Number literals whose exponent runs past 2147483647 need a defined fault position. The usual out-of-range fault stands after the literal. For a non-zero number, reading should instead stop just after the exponent digit that takes the exponent past that bound, and the fault should stand there. Huge negative exponents and zero significands should still read as zero. Leading zeros in the exponent should not count. This keeps fault positions predictable however long the digits run.

Today `number_value` turns a scanned literal into an integer or the nearest double. Per its header comment, "number out of range" comes beyond the double range, but the comment does not say where the fault stands. `literal_is_huge` decides whether a literal is too large, not where the fault goes. Only the literal `1e400` is tested for the error: at column 6 in `[1e400]` and at column 41 in a compile request. I want a separate helper that finds the position, so `literal_is_huge` stays about range. It skips to the 'e' or 'E' and notes whether any significand digit is 1 through 9. It bails out on a zero significand or a '-' sign and skips a '+'. Then it accumulates exponent digits in an `int64_t` and returns the offset just past the digit where the value first exceeds 2147483647. The running value never exceeds about ten times the bound, so it cannot overflow. In `number_value`, when `has_exponent` holds, I turn that offset into an offset in `text_` by subtracting `text_.data()` from `literal.data()`, and pass it to `error_at`.

The edge cases I want tests for are these. `1e2147483647` is exactly at the bound, so its fault stays after the literal. Leading zeros add nothing, so `1e000000000000005` reads as 1e5 and `[0.5e+00099999999999]` faults at column 19. `-0.000e+99999999999` reads as -0.0 with the sign kept. `1e-99999999999` reads as 0.0. The header comment on `number_value` needs to describe the new position rule. The compile-request fault cases should cover the rule inside nested objects, arrays and a signed 'E+' form.